Right after a suspended port thread is resumed, it still reports itself as suspended until it wakes, so a second Connect can set it up while it is about to run. A suspend that times out can also misreport a thread that parked just then. Both states should be reported correctly.

Resume clears suspendAsked_ and starts or wakes the thread, but parked_ stays true until the thread itself wakes. Suspended() probably reads parked_, so in that window a caller such as a quick second Connect sees a suspended thread and sets it up while it is already running. I clear parked_ inside Resume, under the same lock, so the thread counts as running from the moment Resume returns. Waiting inside Resume until the thread has woken would also close the window, but that adds a blocking wait for no benefit.

Suspend has a matching race. When WaitUntil times out, it clears suspendAsked_ and returns false without checking again. If the thread parked just after the time ran out, the caller hears "not suspended" while the thread sits parked. I take the lock and recheck parked_ || finished_. If either is set, the thread stays suspended and Suspend returns true. A test should repeat Suspend, check Suspended(), Resume, and expect Suspended() to be false at once.